The WavWriter class, like the Acm decoder and the mixing and bass-boost effects, names its data members with a trailing underscore. Other parts of the project probably use the m_ prefix. These classes should follow that one member-naming style so the code reads consistently. Behaviour must not change.

The WavWriter header declares its state as fd_, regular_, error_, channels_, rate_, bits_ and dataBytes_, and the inline accessors Error() and DataBytes() return error_ and dataBytes_. The same suffix style appears in the Acm decoder and in the classes holding lock_, gain_ and histories_. The need is only naming consistency. I am moving every member to an m_ prefix: m_fd, m_regular, m_error, m_dataBytes and so on. Nothing else changes, including the default initialisers, the types and the public method names.

A header-only rename will not compile by itself. Every use in the WavWriter source has to change in the same step: the destructor, Open, Start, Append, UpdateHeader and Close. The same goes for the other renamed classes. I am leaving locals and parameters such as channels, rate and bits alone. The m_ prefix keeps members and parameters apart, so conditions like channels == m_channels are harder to misread. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename is purely mechanical.